Reading a JSON document makes two passes over its bytes today. The first checks that the whole text is well-formed UTF-8, and only then does the parser walk it. For large files this doubles the work done for the common case, a valid document. The UTF-8 check should happen while the string contents are parsed, so a valid file is read once. The reported reason must stay the same: a file with bad UTF-8 anywhere should still be reported as "not UTF-8 at byte N" at the first bad byte, even when the parser fails elsewhere first.

Right now readJson calls firstInvalidUtf8 over the whole text before it builds the Parser. The parser's string scanner then treats only the quote, the backslash, the control characters, DEL and 0xC2 as ends of a plain run, using the kRunEnds table. DEL and 0xC2 just set `unclean` and step one byte. Every byte of a valid file is therefore visited twice. Outside strings, the grammar accepts no byte of 0x7F or higher. So in any document the parser accepts whole, such bytes can only sit inside strings, and checking them there is enough to prove the document is UTF-8.

My plan is to widen the run-end table so that every byte from 0x7F through 0xFF stops a run, along with the quote, the backslash and the controls. At such a byte the scanner asks for the length of a well-formed sequence starting there, fails with "not UTF-8 at byte " if there is none, and otherwise steps over the whole sequence. It still marks `unclean` when the lead byte is DEL or 0xC2, which keeps the C1 cleaning as it was. To avoid duplicating the lead-byte range logic, I'm moving the per-sequence check out of firstInvalidUtf8 into a shared utf8SequenceLength, and firstInvalidUtf8 will call it too. Pure ASCII runs still take the fast table path, so ASCII-heavy text costs nothing more.

The error contract is the subtle part. A file can break the grammar before the parser reaches its bad bytes, or hold bad bytes outside any string, where the parser just reports a syntax error. The old behaviour always put the UTF-8 fault first. So on any parse failure I still run firstInvalidUtf8 over the whole text and prefer its offset if one exists, and use parser.reason() only otherwise. This pass runs only on failure, so the valid path stays single-pass. The BOM skip and the size limit check are unchanged.

Tests should cover a few cases. Valid multibyte text inside strings must parse. An invalid or truncated sequence inside a string must report its offset, including one at the very end of the input. A bad byte outside a string must still be reported as not UTF-8. A syntax error placed before a later bad byte must report the UTF-8 fault. DEL and C1 characters must still be cleaned.